The database connection classes now need the machine they run on passed in explicitly, but the fuzz target for connection replies still builds its database from a name alone. It should build and run against the same test machine the unit tests use, so fuzzing keeps exercising the real connect path.

Right now LLVMFuzzerTestOneInput builds `db::TIBODatabase database("IBODatabase")` with only a name. It then sets the database name, queues a Firebird 3 reply for isc_database_info on the client double, and connects. Elsewhere the constructors have moved to taking a machine first: TIBODatabase, TIB_Connection and BackupSettingsSource are all now built with `testing::Machine()` in the unit and server tests. So this harness no longer matches the constructor it calls, and it probably doesn't compile.

I could add a name-only overload that picks a default machine, but that would hide the dependency the rest of the code now passes openly. Instead I'll include the shared test-system header from tests/db and pass `db::testing::Machine()`. That keeps the fuzzer on the same machine as the error-route and connection tests.

Nothing else in the harness changes: the alias bit from data[0], the reply bytes and the client-double setup stay as they are. Other fuzz targets that construct these classes probably need the same treatment, so they still need a look. The check is simply that the target builds and that replaying its corpus still passes the FuzzCheck assertions.